Several of the tests that run the real Server and other programs in X each repeat the same setup by hand. They skip when there is no display, build the recording-port environment, force the xcb platform, start the process, wait for it to start and for its window, and kill it in cleanup. The close-and-wait helper is also copied between files. The copies drift apart, and a fix in one is easily missed in the others. I want one shared way to start, close and stop a program under test, so that every test behaves the same and reads as intent, not plumbing.

In this test today, `m_server` is a plain QProcess. A private `StartServer` copies the system environment and points LD_LIBRARY_PATH at RECORD_LIBRARY_DIR. It sets LPT_IO_RECORD to the record file and QT_QPA_PLATFORM to xcb, then starts SERVER_BINARY. It waits up to 5000 ms for the start and then for the "Server LPT" window. `cleanup` kills the process if it is still running. A file-local `CloseAndWait` closes a window by title and waits up to 10000 ms. It returns the exit code, -1 on timeout, or -2 on an abnormal exit. The installed-package test has a byte-for-byte copy of that function. The open-boxes and streaming-peer tests inline the same start sequence and the same kill-in-cleanup. All four repeat the DISPLAY check, and two of them also poll `wmctrl -m` until a window manager answers.

The need is duplication, not a bug. I plan a `ProgramUnderTest` class with `StartRecordingServer(binary, record)`, `StartInX(command, args, environment)`, `CloseAndWait(title)` and `Stop()`. I also want environment helpers, `EnvironmentInX` and `RecordingPortEnvironment`. The two initTestCase variants become `LPT_SKIP_WITHOUT_DISPLAY` and `LPT_WAIT_FOR_WINDOW_MANAGER`. A macro fits the skip because QSKIP has to return from the test function itself. The Start functions return bool so that callers wrap them in QVERIFY, and a failure still points at the test line.

The other option the code suggests is to keep a plain QProcess and add free helpers that take it by reference, as `CloseAndWait` already does. But the callers still call `setChildProcessModifier`, `setWorkingDirectory` and `processId` on the object. A type that derives from QProcess keeps those working unchanged and gives `Stop` and `CloseAndWait` a natural home. So `m_server` and `m_program` change type, and the installed-package `StartFromPath` takes the new type.

There are edge cases to handle. `Stop` must do nothing when the process has already exited, because most tests close the Server themselves before cleanup runs. `CloseAndWait` has to keep its -1 and -2 meanings, since tests compare its result with 0. The port-library-without-PortOut test expects the Server never to open its window. It must use `StartInX` with an environment whose LD_LIBRARY_PATH is WITHOUT_PORTOUT_LIBRARY_DIR, and must not use the window-waiting recording start. The installed-package test removes LD_LIBRARY_PATH before it adds the recording variables. The recording helper should therefore take that cleaned base environment rather than the system one. Then the non-recording path still runs the package's own libraries. The streaming test sets its rlimit modifier before starting, and `StartRecordingServer` must not reset it.

Beyond this file, all four tests switch over. The helper header also needs a record-file reader. This test still uses `RecordedCalls`, which probably comes from that header now, so I need to check where it is defined. The streaming test's hand-split parsing of "888" lines can become structured records compared with `LPT_DATA_PORT`. I have to make sure the build adds the new sources to every test target that includes them. I also need to confirm that RECORD_LIBRARY_DIR is still defined wherever the installed-package test compares the mapped libio.so.

No new behaviour means no new test. The existing tests are the check, and they should pass exactly as before. That covers outside clients driving the port, a taken port leaving no record and exiting with 0, and a missing PortOut stopping the start. If anything, I would pin the helper's contract: a timeout from `CloseAndWait` stays distinct from a crash, and `Stop` on a finished process is harmless.